The prompt port currently carries two unrelated jobs. One is talking to the person. The other is reporting the progress of long operations by setting dialog control texts, enabled states and percentages. Every port has to handle control ids, including the CLI and test ports that have no dialog. The port should carry only messages, questions and status panes. Progress should travel elsewhere.

PromptPort declares SetControlText and EnableControl as pure virtuals, plus a default no-op SetControlPercent. Scan and search workers push their progress through these by numeric control id. As a result, the CLI needs a wrapper such as SearchPrompt that forwards every real prompt call and filters control text by kSearchProgressText just to print progress lines. That coupling is the problem. A worker's progress is an event of that operation, not a prompt. I want each long operation to report to its own event sink, for example scan events and search events. The dialog then translates those events into control updates, and the CLI turns them into lines.

So I remove the three control methods from PromptPort and update the header comment. QtPromptPort keeps them as plain, non-override members, still callable from any thread, and the dialogs' event sinks use them. Every other implementer, along with its callers, needs a sweep to drop the overrides. A test should check that CLI search progress still prints one line per change when --progress is given, and prints nothing without it.